The Cabrillo header dialog that opens during ResetStats0 has no owner. It floats free of the host's window, and the host's window stays enabled behind it, so the operator can click back into the logger while the export is still waiting, or lose the dialog behind it. The dialog should behave like a proper modal dialog of the caller. It should be owned by the window that is active on the thread that called the export, that window should be disabled while the dialog is open, and it should be enabled again after OK or Cancel.

Today the export test runs `lib.reset` on a bare worker thread that has no window, and `checkLayout` asserts that `GetWindow(dialog, GW_OWNER)` is null. That assertion pins down exactly the behaviour I want to get rid of. The host never calls ResetStats0 from a windowless thread. It calls it from its own window's thread, with its main window active. The test has to reproduce that setting before it can say anything about ownership.

The dialog should take as owner the window that is active on the calling thread. That is probably `GetActiveWindow` inside the dialog code, which still needs a look. The foreground window is the wrong choice, and so is any top-level window found by searching. A window active on some other thread of the process is not the caller's. Taking it as owner, or disabling it, would tie input queues together and freeze a window the caller knows nothing about. The seam test covers that case, and also the case where the host runs the export from a modal dialog of its own. There the host's dialog is the active window, and it should own ours, while the main window beneath stays disabled the whole time.

In this file, the worker body becomes a host's side of the export. It creates a host window on the worker thread, records whether that window really became active, calls `lib.reset`, then records whether the window is enabled again and destroys it. The window must be created and destroyed on that thread, because windows belong to the thread that creates them. GetActiveWindow is also per thread, so creating the window from the test's main thread would prove nothing. The main thread reads these results while the worker is still blocked inside the dialog, so the window handle and the flags go into a small struct with atomics. The reset result is a plain int, which the main thread reads only after `worker.wait` returns.

The `activeBefore` flag matters. If SetActiveWindow or SetForegroundWindow does not make the window active, as might happen under Wine, an ownership failure would be misleading. This way the test reports a broken setup as a setup problem. The shared helper that creates a visible, activated host window, optionally owned, has to be added to the test support library, since both test files use it.

Both the confirmed and the cancelled export get the same checks while the dialog is open. The owner must be the host's window, and that window must be disabled. After `worker.wait` returns, the window must be enabled again, and this is checked separately for OK and for Cancel. The re-enabling has to happen on both paths, so each path is checked on its own. The check that the dialog has no owner moves out of `checkLayout`. It now belongs only to the seam test, where `run()` is called from a thread with no window, and there an absent owner is still correct.

With this change, the test pins down four things. The dialog is owned by the caller's active window, that window is disabled for as long as the dialog is open, it is usable again after either button, and the rest of the export carries on unchanged. Nothing changes in how the layout, lists, settings, or written file are checked.